A CSV file loaded into the in-memory worksheet loses how its fields were written. A field "0402" saves back as 402, and quotes that were not needed disappear. File links also cannot be put on a cell without overwriting the cell's value. Saving a file of the same kind should reproduce what the file held.

The file-access interface FileSheet, which MemoryWorksheet implements, covers storing cells and reading hyperlinks. It has no way to keep a cell's original writing, such as its text or whether it was quoted. It also has no way to set a link without Hyperlinks.Add writing the link text into the value. So MemoryWorksheet needs overrides for KeepWriting, Writing and PutHyperlink. The writing belongs in Column, kept sparsely and created on first use, so sheets that never keep one pay nothing.

The hard part is keeping writings honest. A writing must go whenever the content changes, even when the same value is re-entered. Store, Clear and ClearRows all drop it. Sort still needs a look so the writing moves with its cell. KeepWriting on an empty cell does nothing. Tests should pin these down: a writing that survives untouched cells, one that goes on re-entry or clear, one that follows its cell in a sort, and PutHyperlink leaving the value as it was.